The class declaration for the base object, TObiektBazowy, groups its members under section comments such as "Tree and back-references", "Comparison" and "Others". Nothing in the header says which source file implements each group. Someone reading the header has to search the project to find the definitions. Each section header that covers members implemented out of line should name the implementation file, object_base.cpp, so readers can go straight to the code. This is a documentation-only edit. The declarations, their order and their behaviour stay exactly as they are.

The header declares TObiektBazowy with its public members in labelled sections. Among them are the tree and back-reference accessors such as Rodzic, the overrides of the field contract such as ZerujRefDo, ZapiszXMLowo and WczytajXMLowo, and the object's own virtual operations like PoUtworzeniu and PrzedZniszczeniem. Further groups cover the hooks answered by records and lists (NrTegoPola and the Tekstowo/Variantowo accessors), views and descriptions, comparison (PorownajZObiektem, PorownajWgPol, PorownajOproczPol), and a final "Others" group that begins with DajWyroznikObiektu. The comments describe behaviour well but never say where the bodies are.

The need comes from how these members are declared. Many are declared without bodies, so the definitions sit in a separate translation unit. I want to record that location in the section banners themselves. Each banner becomes "---- Name (object_base.cpp) ----". The label reads the same as before, and the file name sits where any reader of the header will see it.

I considered a single note at the top of the class or the file instead. It is shorter, but it would wrongly imply that everything is out of line. Klasa() and Rodzic() have inline bodies, and so do the empty hooks PoUtworzeniu and PrzedZniszczeniem and GetMaWartosc. Annotating per section fits better, because it matches how readers already navigate the class. It also lets sections implemented elsewhere carry a different file name later. The cost is a few repeated file names, which is acceptable.

The edge cases are mixed sections. "Own virtual operations" opens with inline empty hooks, and "Tree and back-references" contains the inline Rodzic. The tag means "the out-of-line members of this section live there", not that every line has a body in that file. Some sections in the file may not be implemented in object_base.cpp at all, such as the one containing OpisTekstowy or the field-state block with SetMaWartosc. Those banners stay as they are until I confirm where their definitions are. I still need to check that each tagged group's non-inline members really are defined in object_base.cpp, and that the file has exactly that name.

No code changes follow from this, and no test can meaningfully pin down a comment. The relevant check is that the project still builds unchanged. It is also worth checking that the section names themselves are untouched, so anyone grepping for them still finds them with the parenthetical appended.